In full screen the game always hides the system pointer and moves its own pointer by the mouse's relative movement, scaled by the sensitivity setting. Tablets, touch screens, remote desktops and desktop automation report absolute positions, so in full screen they point to the wrong place. At the default mouse speed, full screen should follow the system pointer just as a window does. Relative movement should be used only when the user picks another speed and the platform allows it. On Wayland, nothing should try to move the system pointer.

Today CMouse picks the mode from Fullscreen() alone. In full screen, Update scales ms.dx and ms.dy by _sensitivity / 10. Otherwise it takes ms.abs_x and ms.abs_y, and SetPosition warps the system pointer only outside full screen. The default _sensitivity is 15. At that value a scaled relative pointer still drifts away from where absolute devices put the system pointer. So the cause is that "full screen" and "relative" are treated as the same thing.

I'll split them with a stored _relative flag. It is true only when the game is full screen, the sensitivity differs from the default speed (which I'll name kSystemMouseSpeed = 15), and the screen agreed to switch. IPointerScreen gets SetRelativePointer, with a default that accepts only false. The engine core implements it with SDL_SetRelativeMouseMode. If the platform refuses, the mouse keeps following the system pointer. When leaving relative mode, SetPosition(_x, _y) warps the system pointer to where the game's pointer is, so it doesn't jump. Update and SetPosition then test _relative instead of Fullscreen().

UpdatePointerMode has to run from SetSensitivity, from SetScreen (which also resets _relative, because a new screen starts absolute) and after ToggleFullscreen. WarpPointer should do nothing under the Wayland video driver. The fake engine in the tests needs a relative flag and a way to refuse.

The tests should pin down several things. At speed 15 in full screen, motions land exactly at the absolute positions and the cursor is drawn there. At another speed, relative mode turns on and movement is scaled. Returning to 15 produces one warp to the current position. A window never goes relative. A refused request keeps absolute tracking. The existing scaling cases must move off 15.